The test fixtures open and close Win32 handles by hand. File handles from CreateFileW and the search handle from FindFirstFileW are each paired with an explicit CloseHandle or FindClose. Every early return or new branch added later is one more place where a handle can leak. The rest of the project is moving to shared scope-bound owners for Win32 resources, and these helpers should do the same. The goal is that handles are always released when they go out of scope. What the functions do and what they return stays the same.

Today WriteFileBytes and ReadFileBytes each open a file with CreateFileW, return false when the result is INVALID_HANDLE_VALUE, do their I/O, and then call CloseHandle just before returning. TempDir's destructor opens a FindFirstFileW search over its directory and deletes every entry except "." and "..". It calls FindClose and then RemoveDirectoryW. All of this is correct as it stands, but the closing is manual. The other files changing alongside this one already pull in common/win32_owner.h and use tamsorel::UniqueFile, UniqueFind, UniqueModule and similar owners. This header should follow the same pattern so there is only one convention for handle lifetime.

The plan is to hold each CreateFileW result in a const tamsorel::UniqueFile, replace the INVALID_HANDLE_VALUE comparison with valid(), and pass get() to WriteFile, GetFileSizeEx and ReadFile. The explicit CloseHandle calls then go away. I am trusting that valid() on the file owner treats INVALID_HANDLE_VALUE as empty. That needs a quick check in win32_owner.h, because other places in the project compare against nullptr instead. The return expressions do not change: they still compare written or got against the byte count, and an empty file still counts as success without calling ReadFile. One small difference is that the handle now closes after the return value is computed rather than before. That does not matter for these callers.

TempDir is the one place where timing matters. RemoveDirectoryW can fail while a search handle on the directory is still open, so the find handle has to be closed before that call. I will put the UniqueFind in its own inner block so it is destroyed before RemoveDirectoryW runs. Declaring it at function scope would hold the handle open until after the directory removal was attempted. I could have written a small local RAII class like the ones other files are dropping, such as OwnedBitmap and HandleCloser, but that would defeat the point of having one shared header.

The header needs the new include. I still need to check that the test target's include path reaches common/ and that nothing else defines a conflicting name. There is no separate test for this change. The existing fixture tests already exercise writing, reading back and cleaning up a temp directory. The main thing they would confirm is that TempDir still removes its directory, which would show the search handle is released before RemoveDirectoryW.